The transcribe command gives no way to choose whether the voice detector runs before Whisper. The app has a setting so that Whisper hears only the stretches with speech and skips silence and music, but the command line can neither follow nor override it. Transcribe should follow that setting by default and accept `--vad on|off` to override it, with bad values refused and the help text updated. The missing-download error also always blames "Song mode's voice detector", which misleads people who never asked for song mode. That message should match how the command was run.

Right now transcribeSetup reads the valued options listed by transcribeValued: --model, --language, --engine and --device. It also reads the --download and --timestamps flags. Nothing on the request says whether silence should be skipped. The lambda that downloadQuestion returns has a built-in assumption. If a download is needed and --download wasn't given, it checks whether the chosen Whisper model is installed. If the model is installed, it decides the missing piece must be song mode's voice detector and throws an error saying so. Once the voice detector can also run outside song mode, that message becomes wrong for an ordinary run.

The Settings side is a new preference, lw.skipSilence, which is on by default. I expect to read it through models.skipSilence(), though I still need to confirm that accessor exists and reads the preference the way I think. For the CLI I'm choosing a valued option, --vad on|off, over a plain flag. A flag in transcribeFlags can only switch something on, and this value has a default that comes from Settings, so a user with the setting on needs a way to turn it off for one run, and a user with it off needs a way to turn it on. When --vad is missing, I fill in "on" or "off" from the setting. Any other value is refused with "--vad is on or off, not %1", the same way the other options are refused. After that, request.skipSilence is set from the value, so the request type needs that field and the transcription code has to honour it.

For the error, downloadQuestion needs to know whether song mode was asked for, so I pass request.song in from transcribeRun. In song mode the existing message stays as it is. Otherwise the message says the voice detector isn't downloaded yet and names both ways out: --download, or --vad off. The branch for a missing model doesn't change. One case needs a look. With --song and --vad off together, song mode probably still needs the detector, so the song wording is the right one, and suggesting --vad off there would not help.

Beyond that, the usage string and the help text both have to mention --vad. The help should say that on is the default, as in Settings, that Whisper then hears only the speech stretches, and that caption times stay those of the file. That last point depends on the span map moving words back to their place in the file, which the SpeechSpans tests already check. The help should also say that off lets Whisper hear everything. The new preference key has to be added to the BCPref enum and to BCPreferences::key.

Tests should cover these cases. An explicit --vad on and --vad off each set request.skipSilence, whatever the setting says. A missing --vad follows models.skipSilence(). A value like "yes" is refused with the message naming it. Because --vad is in transcribeValued, it takes an argument when parsed. The download question should give the song wording when song is true and the --vad off hint when it isn't, both only when the model itself is installed. When the model isn't installed, it should still give the model-download message.